Several editing sources still fetch some strings by bare numbers in the middle of their logic. The typical-measure code uses a local constant for the empty-identifier text, and the copy code keeps its own table of "name already used" numbers. All other strings go through the shared message-id header, which is only meant for messages, so these texts have no shared home. I want every string id these sources use to come from one shared, named set that covers all string-table entries, not only messages. Numbers in the logic are easy to mistype and can silently drift from the string table. Displayed texts must stay the same.

Right now the typical-measure source includes the message-id header and names most of its texts through the `msg` namespace: `kNoSuchTypicalRecord`, `kTypicalNotAdded`, `kNoFreeId`, `kCreateFailed`, `kIdentifierTooLong`, `kDescriptionTooLong`, `kMustSaveNewDb` and `kNoSuchPointRecord`. The empty-name check in `NameRefusal` is the exception. It loads `kIdentifierEmptyString`, a file-local constant set to 302. The copy source does the same with a block of file-local numbers for the "identifier used" refusals of units, points, measures, routes and schemes. So the string ids live in two places: the shared header and scattered literals that nothing outside the file can see or check.

The cause is that the shared header is scoped as "messages". Texts that did not fit that idea, or were added later, got a literal where they were used. I'd rather widen the shared set into a general string-id header with a `str` namespace that holds every id, move the stray literals into it under proper names, and have all the editing sources include that header. Adding the literals to the existing `msg` namespace would also work. But the name would keep suggesting that non-message strings belong somewhere else, and that is exactly how the literals crept in.

One detail needs care. The copy-helper source already loads `msg::kIdentifierEmpty` in `CheckIdentifier`, while this file uses 302 for its own empty-name text. I won't assume these are the same string-table entry. This file's text gets its own id, `str::kEmptyIdentifier`, and the other stays `str::kIdentifierEmpty`. The two names are close enough to confuse, so I'll check the string table before deciding whether they should later merge. The same goes for the five copy-refusal ids: each new named constant must carry exactly the number the local constant held, or users will see a different message.

Outside the empty-name case, the change in this file is mechanical. Every `msg::` becomes `str::`, the include switches, and the local constant goes away. `CheckField` still takes a plain `unsigned` for its too-long id, so passing `str::kIdentifierTooLong` and `str::kDescriptionTooLong` works unchanged. The helper source, the copy source and the route-measure-choice source get the same include and namespace switch. The copy source drops its local block in favour of `str::kUnitNameUsed` and its siblings. Other sources that include the old header probably need the same edit, so I'll search the whole tree for `MessageIds.h`, for `msg::`, and for bare numbers passed to `LoadString`. Whether the old header remains as a forwarding shim or is deleted depends on what that search turns up.

Formatting and control flow must not change. The same refusal paths fire under the same conditions: index zero or at or past `count()`, a new unsaved database, the table not open, an empty or over-long name. They produce the same format strings with the same arguments. Only the way the id is spelled in source changes.

A test should pin the numbers, not just the wording. It should assert that `str::kEmptyIdentifier` is 302 and that each copy-refusal constant equals its former literal. Behaviour tests for `ApplyTypicalMeasures` with an empty name, and for `CopyUnit` with a name already taken in the group, should compare the refusal text to `LoadString` of the expected id. A build check that nothing still includes the old header would catch leftovers.